The game test fixture always plays cases in a fresh copy of the shipped game folder. This means the release check cannot run the same cases against the game folder where it installed the release. The fixture should use that installed folder when the release check points it there, and behave as it does today otherwise.

Right now the fixture has a plain `Harness game` member that is default-constructed. Every test therefore plays in whatever folder the default `Harness()` sets up, which the fixture treats as a fresh copy of the shipped folder. The release check installs the release into its own folder and needs the same cases to run there. Nothing in the fixture lets it point somewhere else, so the release check cannot reuse these tests.

I'll read an environment variable, `TOLLMERE_GAME_FOLDER`, using `std::getenv`. If it is set, I build the Harness from that path. If it is not set, I fall back to `Harness()`. A small static helper that initializes the member keeps every test untouched, and an environment variable fits how the release check drives the test binary better than a command-line flag. This depends on Harness having a constructor that takes a `std::filesystem::path`, which I still need to confirm. It probably also needs `<filesystem>` included. I'm not checking whether the path exists; a missing folder should fail loudly inside Harness. A test should pin down both paths: with the variable unset, behaviour is unchanged, and with it set, play happens in the given folder.